When a returned-mail notice gives a failure that is not the recipient's own, the notice stays on the server and the status line says so. Today it only gives the whole catch-all list: "a refusal of our mail, a limit, a loop or an answer that names no cause". An operator cannot tell a rate limit or a mail loop apart from the server refusing our sender, and only the refusal means something on our side needs fixing. The status should name the cause or causes actually found, such as "a limit or a loop" or "a refusal of our sender".

Today every path that decides whether a failure is the recipient's own asks `showsOwnFailure`, which answers yes or no. That happens in `failedAddresses` for each delivery-status group, in the transcript reader's `endEntry`, in the listed-field branch of `returnedRecipients` through `ownWords(noticeText(parts))`, and in the final sole-address fallback. The answer only sorts addresses into failed or refused. Why they were refused is lost, so whatever writes the status can only print the generic list. `causeOf` already exists, and the comment on `failedAddresses` points to it. It returns a `FailureCause` in which `RecipientsOwn` is one value and the others name the kind of failure. So the information is there. It is just thrown away when reduced to a bool.

My plan is to call `causeOf` directly at each of those points, keep the refused sorting exactly as it is, and collect the non-own causes alongside it. `ReturnedRecipients` gets a fourth member holding the causes. A small `addCause` helper appends a cause only once, because one notice often repeats the same refusal across several recipients and the status should not list it twice. I prefer passing a `QList<FailureCause>&` through `failedAddresses` and `failuresOf` over returning a pair. `gathered` takes a callable that returns the address list, and changing its contract would touch more than needed. `failedAddresses` only records a cause when `refused` is true. So `returnedRecipients` can pass the same list to both the failed and the refused gathering passes without getting any causes from the failed pass.

In `listedEvidence`, the two gathered paths now write into the `ListedEvidence` they return, and the transcript path carries `TranscriptReading::causes`, which `endEntry` fills. The check on the notice's own words used to sit in `returnedRecipients`. I am moving it into `listedEvidence` as the last fallback, returning no address list but a single cause. The caller then refuses all listed addresses exactly when causes is non-empty. That keeps the old logic: an own-words answer that is not `RecipientsOwn` means every listed address is refused.

`withoutRefused` should attach the causes only when something actually ended up in `notTheirOwn`. Otherwise a cause could be reported for a notice whose refused addresses all matched nothing among the failed ones, and the status would explain a refusal that removed no one. The sole-address fallback at the end splits its empty-recipient case into its own early `return {}`. That is no change in behaviour, but it lets me compute the cause once and return `{cause}` with the refused address.

There are some edge cases. A transcript entry with no failed address must not add a cause, so the `causeOf` call stays inside the `failedHere` check. In the delivery-status path, groups that are skipped in the refused pass because they are the recipient's own add nothing. Causes from several groups of different kinds pile up, deduplicated, and the status text built elsewhere probably has to join more than one cause. That code, and the place that turns each `FailureCause` into words, still need a look so they use the new member instead of the fixed sentence. Any other code that brace-initialises `ReturnedRecipients` also needs checking.

The test against the real POP3 server should pin this down. It already keeps a rate-limit notice and a loop notice, so I will add a fourth notice whose Postfix answer is "554 5.1.0 Sender address rejected: Access denied". It should stay on the server, remove nobody, and say "a refusal of our sender". The first two should now say "a limit or a loop". The forward failure should still take both the address we mailed and its target.